The 3D renderer draws terrain, sky and clouds, but it cannot yet draw the objects in the world or the small effects that go with them. Missing are entity models at a chosen level of detail, aircraft with their afterburner flame, optional parts and attached models, camera-facing billboards such as explosions, tracer streaks, textured quads and debug points. These should all come from the same renderer instance, placed by position and angles, and should leave GL state in a known, documented condition. That way game code can draw a full scene through one entry point and does not set up GL state itself.

Right now the scene renderer owns its camera, fog and cloud state, a palette and a pointer to the geometry emitter. It exposes terrain and texture operations (upload, delete) and nothing for object models or effects. Game code that needs to put a ship or an explosion on screen has nowhere to go. The palette and the light position the model shading needs live privately here, so this class is where that drawing belongs.

The model-drawing logic itself (levels of detail, shading against the palette, textures) is sizeable. I'll keep it in a separate EntityDrawing class and have the renderer hold it through a unique_ptr. The header can then forward-declare EntityDrawing and HXEntity instead of pulling in their headers. That means declaring a destructor in the header and defaulting it in the source, where EntityDrawing is complete. The constructor makes the instance up front. The renderer fills a small Setting on each call: the emitter, the palette, whether textures are on, and the light transformed into eye space by the current view matrix.

Callers place objects in two conventions, and I'll serve both rather than forcing one. drawEntityAt takes radians and builds one matrix that it multiplies onto the modelview. The degree-based family goes through emitter translate and rotate calls: drawEntityPlaced, drawEntityOffset and drawEntityScaled, all funnelling into the scaled form. Both conventions use the same order: translate, then rotate about y by angles.x, about z by angles.y, about x by angles.z. I'll document that order in the header because the mapping is not the obvious one. The offset translation and the scale are skipped when they are zero and one. Every placing variant pushes and pops the modelview. The bare drawEntity draws in whatever modelview is current and leaves the depth test off, which callers need to know.

drawAircraft is its own entry point because child 0 is the afterburner flame. The flame is drawn only when afterburner is above 50, stretched along x by afterburner / 100 + 1. Any other nonzero partIndex selects an optional child. The attached models (include AttachedModel) follow at their offsets, all at objectDetail. For effects I'll add drawBillboard, drawRibbon, drawTexturedQuad and drawDebugPoint, taking colours as RgbColour. The billboard uploads its texture on first use, so a private bindUploadingOnce helper that creates the GL name only when there is none yet fits here. The ribbon keeps a minimum on-screen width in pixels so distant tracers stay visible. Each effect documents the state it leaves behind: the billboard leaves depth test, blend, alpha test and texturing off with culling on, and the point size of 5 stays set.

For edge cases, every entity call, drawBillboard and drawRibbon have to return early before init has run, and every entity call has to return early for a null entity. Otherwise headless tests or early frames would touch GL or dereference null. Skipping the identity offset and scale keeps the emitted call stream minimal. I'll pass the attached models vector by value for now. Other callers probably still need a look to route through these methods.

For tests, a fixture model helps: a closed cube of side 2, six outward-facing quads in one palette colour. Drawing it through a recording emitter should pin down a few things. The placement order and units should differ correctly between the radian and degree paths. Push and pop should balance. Nothing should be emitted when uninitialised or given a null entity. Outward winding should survive culling. The afterburner stretch should appear only above the threshold.